Two places in the code each hand-roll an owner that closes a file descriptor when it goes out of scope. One is a move-only class for renaming entries inside a folder, the other is a small closer struct in the folder reader. Both should rely on one shared owner, so that descriptor lifetime is handled the same way everywhere.

Right now the header declares the OpenFolder class. Its constructor opens a path with O_PATH | O_DIRECTORY | O_CLOEXEC, its destructor closes the descriptor, and it supports move but not copy. The folder reader has its own FdCloser struct that does the same closing job in fewer lines. The rename code keeps a std::optional<OpenFolder> for the last folder it opened and a vector of folders it has moved past, and it falls back to AT_FDCWD when the folder cannot be opened. I'll use the UniqueFd from shared/UniqueFd.h in all three places. OpenFolder becomes a free function, openFolderForRenames, that returns a UniqueFd and wraps -1 when the path cannot be encoded. That way the move and close logic lives in one place and stays out of this header.

Call sites need small changes. The optional gets assigned from the function where it used to be emplaced. fd() becomes get(). The reader checks isValid() instead of comparing fd < 0. Behaviour should stay the same, with one precondition: UniqueFd's move has to leave the source invalid, otherwise the vector of retired folders could close a descriptor twice. I still need to check that. A test should confirm two things. A folder that cannot be opened still renames through full paths. Every descriptor is closed exactly once after a batch, including the retired ones.